Pressing F1 in the editor does nothing useful when a help file is present. If the help file is missing, the "no help file" message appears. If the file exists, the application opens it and then quietly drops it, and no help is ever displayed. Users expect F1 to bring up the help file's contents for the current context in a window that stays in front until it is dismissed. A help file that cannot be read should still produce the same error message. This matters because context help is the main way people discover commands.

Today EditorApplication::getEvent catches cmdHelp while helpActive is false and sets the flag. It then opens a FileStream on helpFileNameFor(homeDirectory). If the stream is not ok, it shows kNoHelpFileMessage. Otherwise it passes the stream to executeHelpWindow, and that function is an empty placeholder that returns false. So with a file present nothing is shown, and because the call returns false the F1 command event is not even cleared. registerStreamTypes is also an empty placeholder. That means any help-related types the stream system needs at load time are never registered.

The help module now exists behind help/help_window.h. I want to use it directly and stop going through the placeholder. My plan is to ask it to build a help window from the open stream and the current getHelpCtx(), and to get back a HelpWindow pointer, or null when the file cannot be turned into a window. Both failure cases then share one path. A stream that is not ok gives a null pointer without calling into the help code. A help file that is not ok gives a null pointer from openHelpWindow. Either way the user sees the same error message box. This is simpler than keeping the boolean-returning placeholder, because a boolean cannot tell "shown" apart from "could not build", and the caller needs the window to run it modally anyway.

With a non-null window I pass it through validView before running it. That follows the framework's usual pattern for a fresh view, which probably covers the low-memory case: validView handles a window that fails validation, and I only call execView and then destroy when it gives the window back. I clear the event in the non-null branch even if validView refuses the window, so F1 is not handled again further down. helpActive is reset afterwards in every case, so a second F1 while help is up is ignored, and F1 after the window closes works again. registerStreamTypes now calls registerHelpTypes, so the help-related stream types get registered at start-up. The executeHelpWindow placeholder goes away entirely.

One edge case is that the stream is moved into openHelpWindow, so ownership passes to the help code. I must not touch helpFile after that call. Another is that the modal window blocks getEvent's caller until the window is dismissed. Headless tests therefore have to send a key that closes the window, or the run loop never ends.

The same pass runs the formatter over the rest of the file: one-line function bodies get expanded, the switch in handleEvent gets one statement per line, and the two command sets get re-wrapped. None of this changes behaviour. The other files touched alongside show the same kind of reformatting. The test harness also needs attention. The scripted backend's auto-quit should send Esc before Alt-X, so a modal window still open at the end of the script gets closed. It should also have a cap on how many extra waits it allows, failing the test instead of hanging.

For tests, I would write a real help file with the help file writer: a single topic for kHcNoContext containing one paragraph. Then I press F1 and check that exactly one modal help window appears with that text, and that helpActive ends up false. The existing test without a help file should still see the error message. Replacing the old test that wrote the bare text "help" as the file is right, since that content would not be a readable help file.